When a download fails, the notice and the desktop notification always blame the connection or the server ("连接中断或服务器出错"), even when the actual cause is the file system: the folder is full, access is refused, and so on. There is also a case with no honest message at all. Every byte arrived, but the file could not be renamed to its final name, so it sits complete under another name. Users should see the real cause. In that second case they should also learn that the file is whole, what it is called, and be able to retry the rename or find the file.

Today `download_notice` builds the kFailed text with a fixed cause, "连接中断或服务器出错", and `announce_download_end` uses the same phrase for the failure notification body. It only reacts to kDone and kFailed. The engine backends now do the file work (claiming the `.part` file, moving it to the final name) off the UI thread, and they record what the file system refused. `DownloadStatus` gains an optional `problem` and a `kept` name, and `DownloadState` gains kKept. This file has to stop assuming the network is to blame and handle the new state.

I'll add a small `failure_cause` helper. It returns `file_problem_text(*problem)` when a problem is set and the old connection/server phrase otherwise. Both the strip notice and the desktop notification use it, so the two texts cannot drift apart. I'm keeping the old phrase as the fallback rather than inventing a generic "unknown" message, because an absent problem now means exactly that the connection or server failed. I should still check that `file_problem_text` exists in core/downloads.h with that signature.

For kKept the notice says the file downloaded completely but could not take this name, gives the cause, and names `kept`. It always offers 重试 and 在文件夹中显示. Unlike kFailed, it does not depend on `s.retry`: retrying here means retrying the move, not refetching, so it is always possible. `announce_download_end` must now let kKept through. Rather than stack ternaries, I'll switch on the state, with its own title ("下载完成，但未能改名") and a body that includes the cause and the kept name. The default branch stays the failure case, which is safe because the early return already filters out every other state. The backends still need to actually set kKept, `problem` and `kept`, and handle 重试 on a kept item as a rename.

Tests should pin down four things. A kFailed status without a problem keeps the exact old sentence. One with a problem names the file-system cause instead. kKept produces both buttons regardless of `retry`, and its text quotes both `name` and `kept`. The notification fires for kKept when the main window is hidden, with the new title and body.